The demo command writes its sample chapter straight into the target database path. If the run is stopped partway, say by Ctrl-C or a kill, a half-built file is left behind under the real name. The next run or another tool may then take it for a finished chapter. The command should also refuse to touch a file that already exists at that path. Wanted: a file appears under the target name only once the chapter is complete, and an existing file is left untouched.

Today cmdDemo calls createChapterDatabase on the target path, opens it through ctx.open(), and runs demo::buildDemoChapter into it. On an ordinary failure it closes the database and removes the path. A signal or crash never reaches that cleanup, so the partial file stays under the final name. Nothing checks beforehand whether the path already holds a file. Presumably createChapterDatabase then builds over or into it, which I still need to confirm.

I'll refuse up front if QFileInfo::exists(path), and build into a sibling file instead: the path plus a ".part-" suffix with a short random tag from QUuid. A fresh tag per run keeps two concurrent runs from sharing a scratch file. Because ctx.open() reads ctx.opts.db, I point that at the part file for the build and restore the user's value once the rename succeeds. When the build finishes I close the database, so SQLite has flushed everything, and then QFile::rename the part file onto the path. QFile::rename does not overwrite an existing destination. That covers the case where a file shows up at the path during the build: I report it instead of replacing it. Cleanup on a failure to open, build or rename goes through one lambda that closes the connection and removes the part file along with its -journal, -wal and -shm companions.

A killed run can still leave a ".part-xxxx" file behind, but never one under the target name, and that is the point. Tests should cover four cases: an existing target is refused and left byte-identical, a normal run leaves exactly the target file with no part files, a forced build failure leaves nothing behind, and a target created mid-build makes the rename fail without being overwritten.